Every model's sensitivities currently go through the shared generic bump path in the dispatch header. Some models, probably the forward-start one, need to compute certain sensitivities their own way. There is no hook for that short of bypassing the shared 0.01 scaling and lambda handling. We want models able to supply particular sensitivities themselves while everything else keeps its current behaviour.

Today Dispatch handles the pass-through codes through Model::Implied when the model has a search. For everything else it always calls Sensitivity<Model>, the generic bumps. After that it applies the 0.01 scaling for the one-percent codes unless the caller asked for raw output, then the lambda step using Model::Value. A model has no way to replace the bump for a given code. The header comment lists the contract a model meets, with Implied and ReferenceLevels marked optional. The natural fit is one more optional static, OwnSensitivity(code, in, err), returning std::optional<double>. It is detected with a requires-expression, the same compile-time style as kHasSearch, so models without it compile unchanged.

The result must be the quantity before scaling and lambda. That way the scaling and lambda code stays in one place for both paths. I'll document that in the contract comment and add the <optional> include. Returning nullopt falls back to the generic bumps, so a model overrides only the codes it cares about. Because err is passed through, an own computation can report failure the same way. The forward-start test that feeds NaN, infinities, zero, negative and extreme inputs should still require every result to be finite or a PricingError. That guards any custom sensitivity against returning a non-finite value.